Averaging many frame files reads each input whole, one after another, on a single core, so it is slow when there are many large inputs. It should fold all inputs together, in pieces spread across every core, while keeping the same results and a memory footprint that does not grow with the number of inputs.

Today in_pieces takes an Output by reference and always writes pieces[0] back to it. That suits convert-style steps, but the averaging sums have nothing to write per piece, since they accumulate into the sums array. So I let the caller pass a pointer and skip the write when it is null; the existing caller just passes &out. The piece size is fixed at 1 << 19 bytes per input, so holding many inputs at once would multiply what each core keeps in cache and in memory.

I therefore make the budget cover all inputs' pieces together and divide it by the input count, rounded down to whole bins of 8 bytes with a floor of 8. I also cap how many inputs go through this path at most_in_pieces, 16, so pieces stay a useful size. Sums falls back to reading one input after another when there are more inputs than that, or when any input is not regular, promises zero values or a different count. The test should pin down that peak memory with 20 inputs stays near that with 2, and that the results match the one-after-another order.